Several places in the codebase repair text that is not valid UTF-8, each with its own hand-written decoder, and they do not agree. The desktop's percent-decoding of keys and paths and the worker's body decoding each turn a maximal ill-formed part into one U+FFFD. The common helper used for error texts and file paths turns each bad byte into its own U+FFFD. The same bad input therefore shows up differently depending on where it enters. I want one repair behaviour everywhere, following the maximal-ill-formed-part rule. Percent-decoded text should come out exactly as it does today.

Today percent_decode_lossy builds a byte string from the escapes and then runs it through utf8_lossy, a private decoder in this file's anonymous namespace. For each non-ASCII lead it works out how many continuation bytes are needed and the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. It consumes the lead plus however many continuation bytes were still valid, and emits one U+FFFD for that whole run. A lead outside C2–F4 costs one replacement and one byte. The worker has a near copy, decode_utf8, with an extra mode that drops a sequence cut off by truncation. The common to_valid_utf8 behaves differently from both: it advances only one byte per error.

The cleanest fix is one shared repair routine that follows the maximal-subpart rule, built on a common sequence classifier that reports length, validity and whether the sequence ran into the end. I would then call it from here and from the worker. I considered keeping utf8_lossy and just fixing the common helper. That would leave three copies of the same range table to drift apart again. Calling the shared to_valid_utf8 without the cut option should keep this file's behaviour, including a truncated sequence at the very end becoming one U+FFFD rather than being dropped. I need to confirm that the default really is "no cut". Any other file that includes the old utf8 header only for to_valid_utf8 must switch to the new header.

Tests for percent_decode_lossy should cover the following. Plain ASCII and valid multibyte text pass through unchanged. A trailing "%E2%82" gives exactly one U+FFFD. "%ED%A0%80" gives three replacements. "%C0%AF" gives two. "%F0%80" and "%F4%90" are each rejected at the second byte. Text after a bad run resumes correctly.